The product timer program has a gap in its size checks. It refuses sizes that no address space could hold. But when A and x each fit in memory and swap and only together do not, it is granted the allocations and then killed while filling them. Such sizes should be refused before anything is allocated, with exit status 1 and nothing on stdout. Stderr should carry the usual memory message plus a line giving how many bytes the arrays need against the memory and swap of this machine. Today a plausible-looking request takes the machine down instead of getting an explanation.

Today ReportsSizesThatCannotBeAllocated hands a fixed table of absurd sizes to expect_refused along with memory_line. Every case in it fails on arithmetic alone: INT_MAX rows by 10000 columns, a column count past INT_MAX, or a product that overflows a 64-bit size. Nothing in the table depends on the machine. So the test never touches the case that actually hurts, where each array's size is believable and only the sum is not. On Linux a single allocation up to memory plus swap is granted, so the program gets its arrays and is only killed later, while writing into them.

To reach that case, the test has to size its input from the machine it runs on. I read totalram, totalswap and mem_unit from sysinfo and take bytes as (totalram + totalswap) times mem_unit. I set n to three quarters of bytes/8, capped at INT_MAX, and m to bytes/8/n. Then x alone is about three quarters of memory and swap, and A, at m times n doubles, is about the same. Each fits alone, but together they exceed the total. On very large machines the INT_MAX cap applies and m grows, so A still stays near the total and the pair still overflows.

If the program regresses and allocates anyway, the test must not thrash or OOM the host. I therefore run it through bash -c with ulimit -v set to bytes/1024 times 11/10 kilobytes, a little above memory and swap. That lets an honest refusal happen, while a granted allocation fails before it can be filled. The program goes in as $0 and the arguments as $@ to an exec, so the exit status and streams are the program's own. Under ASan or TSan the shadow memory reservation cannot start under a ulimit -v, so a sanitized_build constant detects either sanitizer and drops the guard. The guard also applies to the old fixed cases, which costs nothing.

Because of the wrapper, and because I now want the reason line too, I can no longer go through expect_refused, which probably checks only memory_line. I write the loop inline in a scratch directory, with a SCOPED_TRACE per argument set. I also need sysinfo.h, algorithm, climits and cstdint. The program side needs the matching check against memory and swap, or any lower address-space or data limit, and it must print the new line.

The test should pin down status 1, an empty stdout, and a stderr that, after without_sanitizer_notes, starts with memory_line immediately followed by "product_timer: the arrays need ". It should also require that stderr contain " bytes of the memory and swap of this machine\n". That holds for every case, including the overflowing ones, so the reason line is required throughout.